Two benchmark programs each carry their own copy of the same startup code. It repeats each benchmark, shuffles the order of runs and shows only aggregates, unless the user's flags say otherwise. Only the repetition count differs between the copies (11 here, 5 in the other). The copies can drift apart. We want one shared definition of this behaviour so both programs stay consistent and are easier to maintain.

Right now main copies argv into a vector of char pointers. It inserts three default flags right after the program name: eleven repetitions, random interleaving and aggregates-only display. Because they come first, any flag the user gives later wins. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. The other benchmark's main does exactly the same with a repetition count of 5. That duplication is the whole problem. The flag spellings and the ordering rule live in two places, and nothing keeps them in step.

I'll move this into one helper, tavin::initialize_interleaved, declared in interleaved_flags.h. It takes argc, argv and the repetition count, and returns false when arguments go unrecognised, so each main keeps its early return 1. The count stays a parameter because the two programs compare different statistics (medians here, fastest runs there) and want different counts. The defaults must still be inserted before the user's arguments so overrides keep working. The char arrays must outlive benchmark::Initialize, since it may keep pointers to them. A test should check that a user-supplied --benchmark_repetitions beats the default, and that an unknown flag makes the helper return false.